The simulated board always behaves as one fixed USB bridge chip, so its receive buffer is always the same size. Tests need to pick which CP210x part (cp2102, cp2104, cp2102n) sits in front of a virtual board, for example with "part=NAME" in the board setup. The chip's behaviour, above all how many bytes it holds for a closed port before it drops them, should then follow that part.

Today VirtualDevice::acceptFromWire caps what it keeps at HostQueueSize while a host has the device open. Otherwise it caps at the constant DeviceBufferSize. So every simulated board buffers exactly as much as one particular chip, and nothing on the device records which chip that is. The USB bus needs to build its port from a named part and then tell the device the part's name and receive buffer size. The bridge's buffering is decided on the device, so the device has to carry that size.

I add a part name and a buffer size to VirtualDevice, with a single setter so the two always change together. The size defaults to DeviceBufferSize, so a device no bus has touched still behaves as before. An empty name means cp2102n. Where I decide an unknown name falls back to the default part, which probably belongs in the bus, I still need to look. The closed-port branch of acceptFromWire uses the stored size, and the class comment should say the part can change it. Tests should check that a closed port drops bytes past each part's own buffer and counts them. They should also check that the open-port limit is unchanged.